The shared-file Content-Type table sits inside share_mime_type, so tests have to copy every row by hand, and a duplicate, upper-case or dotted extension could slip in unnoticed. The table should be readable from outside, so a test can check every row automatically and stays in step with the table as it grows.

Today share_mime_type holds a function-local static constexpr array of extension/type pairs and scans it linearly. It returns the first match, or "application/octet-stream". The test mirrors that array row by row, so every new extension means editing two places. Nothing checks that an extension is listed once, is lower case, or lacks a leading dot. I'll lift the row struct into the header and add a function that returns the static array as a span of const rows. share_mime_type then loops over that span. I prefer this over a namespace-scope array in the header because the constexpr data stays in one translation unit, and the lookup behaviour does not change.

The header needs <span> and an updated comment. The test should walk every row and assert the following: no duplicates, not empty, no dot, already lower case, and lookup returns the row's type. It should also assert that the upper-cased extension falls back to octet-stream, since matching is exact and callers lower-case first. A few spot cases stay, such as an empty extension, "tgz", and a trailing space.